The format-6 writer keeps too much in one place. Its main source file mixes the document driver with the Summary extension section and its takes list. It also holds helpers that nothing appears to call any more: password protection, template-marker detection, control-point and vector writers, NURBS form and patch type names, and point-weight clamping. The Summary output should live apart from the driver and be written exactly as today. The dead helpers should go, so the writer is easier to read and change without keeping code nobody uses.

Today the driver file in RWyxWriterWyx6 does several jobs. WriteDocument writes the sections and, for an owned sound file, closes the project section and calls WriteSummarySection(scene, 0). That member opens an extension section and writes the Summary block. The block carries kSummaryVersion, the template option, the password flag, a ContentCount sub-block, the scene info via WriteSceneInfoBlock, and then WriteSummaryTakes. WriteSummaryTakes walks the private writtenTakes_ list and emits each selected take with comments, local and reference spans, and a thumbnail. The same file also has ProtectWithPassword and DetectTemplate (the latter uses kTemplateMarker). The geometry file has WriteControlPoints together with FormName, PatchTypeName, WriteVectors3 and PointWeight, plus the cmath include that PointWeight needs.

The need is structural. The Summary writer is a self-contained output routine, but it is tied to the driver because it reads writtenTakes_ directly. I want to move it out of the driver file and the private member list. The cleanest seam is to give it the list of written takes as an explicit argument. The call in WriteDocument then becomes WriteSummarySection(scene, 0, writtenTakes_), and the summary code no longer depends on the driver's private state. I prefer this to leaving it as a private member in a separate file. That option would still hide its input. The explicit argument makes the dependency visible and lets the summary code be exercised on its own. I keep the name and the first two parameters so the call site changes as little as possible.

Alongside the move I drop helpers that I believe are unreferenced. These are ProtectWithPassword, DetectTemplate with kTemplateMarker, and WriteControlPoints with its local helpers and the cmath include. From the header I also drop WriteSceneInfoBlock, CompleteTakeSpans and WriteTakeInfoFields. Before deleting each one I have to search the whole project for callers. That includes other translation units of this class and anything in the takes file. One case needs particular care. If WriteSceneInfoBlock is still needed by the relocated summary code, its logic has to travel with it rather than disappear. The same goes for anything the take spans depend on. Removing a declaration while a definition or a call remains will fail to build, which is a useful check. A removed helper that was silently relied on through some other path will not be caught that way, so I read the takes and character files too.

Password handling deserves a separate look. The Summary block writes a PasswordProtection field from Options().HasPassword(), and that field must keep the same value. ProtectWithPassword itself is what refused ASCII files and applied the password. I need to confirm whether any remaining path still calls it, or whether that work already happens elsewhere. If a live caller exists, it cannot be dropped.

Edge cases in the moved code must be kept exactly. Takes whose info is missing or not selected are skipped. Comments are written only when the description is non-empty. The extension section must be closed after the Summary block. WriteSummarySection's false return when the extension section cannot be created must survive too. Media stays 0 from this call site. Model, Character and Constraint come from the scene, and the nested ContentCount Version stays the string "100".

A test should write the same scene before and after the change and compare the output byte for byte, in both ASCII and binary forms. The scene should include several takes, some unselected and some with empty descriptions, a scene info, and characters. That pins the Summary content and take order. A second test should write a file with a password set, to confirm the PasswordProtection flag and whatever protection behaviour remains are unchanged.